The Model tests that swap one clip for another use a clip named "larger-4s.mp4" that is 4 seconds long. It is used for two things. One test checks that a second load resets the session but keeps the export speed and frame rate. The other checks that, of two quick loads, only the second arrives. Neither test depends on the clip being larger. I want these tests to load a shorter 2-second clip named "other-2s.mp4" and to expect its name and duration. The fixture should say plainly that this clip is simply another clip, and the file comment should be tightened to match.

The test ALoadResetsTheSessionButKeepsSpeedAndFrameRate trims the current clip and then loads `largerClip()` by drag-and-drop. It checks that the session falls back to start 0, end 1, duration 1, playhead 0, and that speed 2.0 and fps 30.0 survive. It expects the status "Loading larger-4s.mp4...". After waiting for the load, it expects a duration of 4.0. OfTwoQuickLoadsOnlyTheSecondArrivesAndNothingFails loads `largerClip()` and then `silentClip()` back to back, and asserts that no status ever equalled "larger-4s.mp4". In neither test does the size or length of that clip matter. What they need is a clip that is different from the one already loaded, and for the quick-load test, different from `silentClip()`.

Because the tests really need "some other clip", I plan to rename the fixture accessor to `otherClip()` and point it at a 2-second file named "other-2s.mp4". I will not keep the larger name. A 2-second clip also makes the waits shorter. The fixture header, and whatever produces the clip files, needs a look and an update so that the accessor and the file exist under the new names. The probe behind the load probably derives duration from the file, so the generated clip must really be 2 seconds long.

Within this file, I need to change three things in the reset test: the status string becomes "Loading other-2s.mp4...", the expected duration becomes 2.0, and the loaded clip becomes `otherClip()`. In the quick-load test, the filename in the status guard changes as well. If I change the clip but miss this guard, the check passes vacuously and no longer proves that the first load never surfaced. One thing to watch: the 2.0 duration must stay distinguishable from the default of 1.0 that the reset test expects straight after the load. It does.

The tests should still pin down the same behaviour. A load resets trim and playhead but keeps speed and fps. The status names the file being loaded. The new clip's real duration arrives. Of two quick loads, exactly one success event and one preview event happen, for the second clip. I am also trimming the header comment so it simply lists what the file covers.